The data export tests repeat the same setup in almost every case. Each builds its own temporary folder, fills in the dialog answer, triggers the save, reads the file back through a loose helper, and sets up its own message sink. The read-only-folder case and the disk-full case are two near-identical tests that check slightly different things, and cancel and overwrite have small tests of their own. I want this suite shorter and consistent. Failing saves should be checked the same way whatever the cause, and no behaviour the tests pin down today should be lost without a reason.

Today every test in this file builds a Rig on top of CalibratedTables. The Rig owns its own RecordingSink and Messages. Most tests then create a QTemporaryDir, set dialogs.answer to a path inside it, call mnuFileSaveData_Click, and read the result with a free readAll function. Seeding an old file takes four or five lines of QFile open, write and close, repeated wherever an overwrite matters. The other test helpers are also moving the sink and messages into a shared TablesRig base. Once that lands, the Rig's own copies would shadow the inherited ones, so they have to go from here.

I'll give the Rig a QTemporaryDir member and three small helpers. oldFile seeds a file with given content and verifies the write. save points the dialog at a name in the folder and clicks Save. saved reads back whatever dialogs.answer names. That removes the free readAll and the per-test temporary folders. The locale copy check can then use the shared inLocale helper instead of building the expected text by hand from decimalPoint.

Next I'll merge cases that test the same thing. The "replaced, not appended" check fits into the main copy-and-save test: seed data.txt with 500 'x' bytes, save, and compare against the exact two-point text. Cancel fits into the missing-data test. With the empty rig, a cleared answer must leave the shown count at one, the earlier "no data" message, before the empty-file save raises it to two. The old overwrite test saved twice and also looked at every dialog request's title, filter, default suffix and empty file name. Those request checks leave this file. Whether another test still pins "Daten speichern", "Text (*.txt)" and the "txt" suffix needs a look before I count them as covered.

The two failure tests become one data-driven test, failedSaveKeepsTheOldFile, with a readOnlyFolder column. In both rows the folder holds precious.txt with "1\t2\r\n", and the table gets 50 extra points so the output is long enough to hit a 64-byte file size limit. In the disk-full row I lower RLIMIT_FSIZE to 64 and ignore SIGXFSZ. In the read-only row I drop the folder's write permission and run under WithoutPermissionOverride. That object has to live only for the save, so a std::optional emplaced inside a block fits. Afterwards I restore the limit, the signal handler and the folder permissions in every row. Restoring a limit I never lowered is harmless. Permissions must be restored before the QTemporaryDir cleanup.

Both rows then assert the same things: exactly kSaveError, with kind Error. The old file is byte-for-byte intact and is the only file left in the folder, so no temporary leftovers. The read-only row used to check that the target did not exist. Now it checks that an existing file survives, which is stronger and matches what a user cares about. One thing I give up is checking the return of setrlimit. If lowering the limit ever failed, the disk-full row would save successfully and fail on the message comparison, which is still a visible failure.

The comma-locale test with an Arabic decimal separator keeps its meaning. It only switches to rig.save and still expects no file and the error text. The new comment on the copy test states the contract the rows cover: Copy follows the locale's separator, the file always uses ".".